The zoom combo box in the grab-face dialog should read well to a screen reader. A screen reader should always announce the control as "Zoom", whatever level is selected, such as "Fit (42%)". The text currently shown in the box should be reported as the control's value, so users hear both what the control is and its current setting.

Today the dialog creates the zoom control as a plain QComboBox, and the test only checks that `accessibleName()` equals "Zoom". That property does not tell me what assistive technology actually receives. For a combo box, Qt's accessibility interface can report the name and value differently from the widget's properties. I plan to swap in a dedicated `CZoomBox` from a new ZoomBox header, built in `CGrabFaceDialog::CreateControls` for `Id::kZoom`. Keeping the behaviour in one small subclass is better than patching accessibility from the dialog. The subclass probably needs its own accessible interface, or at least to keep the name pinned, while the value tracks the current text.

The test should check what a screen reader would really get. It should call `QAccessible::queryAccessibleInterface` on the box and compare `text(QAccessible::Name)` to "Zoom". Inside `expectFit` it should check that `text(QAccessible::Value)` equals `currentText()`. That ties the value to each fit state the test reaches. Zoom states other than fit probably deserve the same value check too.